When the Options dialog is opened, the main window gives up its always-on-top state. It should reliably return to the user's TopMost setting once the dialog closes, however it closes. The dialog also needs the shell-open helper and the manual path handed to it when it is created.

Today miOptionClick turns topmost off, builds TfrmOption inside a nested block, calls ApplyIdleHook if the dialog is accepted, and then calls SetTopMost(this, VelGlobals::TopMost) as the last statement. That restore only runs if control reaches the end of the function. If the dialog constructor, exec, or ApplyIdleHook throws, the window is left not-topmost. The dialog constructor is also about to take *ShellOpen and FManualPath, so I'm editing this function anyway.

I'll put the restore into a small local struct whose destructor calls SetTopMost. It is declared before the dialog, so it is destroyed after the dialog and the restore happens once the dialog is gone, on any exit path. That also makes the nested block unnecessary. A try/catch around the call would work too, but it means writing the restore twice.

The TfrmOption constructor has to change to accept the new arguments. Per the new comment, tooltips already follow ShowToolTip through eventFilter, so accepting the dialog only needs to reattach or remove the Caps hook; that is worth confirming. A test should check that topmost comes back to VelGlobals::TopMost after both accept and cancel.